When sending to the sound module fails because the controller never answers, the error report shows only the generic heading and then raw codes (name, State, Error, data and timings). Users cannot tell that the module simply stayed silent or what to check. The report should say so in plain words, with what to check, before the codes.

Today `bericht` builds the report as text 574, a blank line, the step name, then State and Error with the codes and the data and timing lines. It treats every failure the same way. The codes that come from the controller staying silent are 403, 406, 409, 503, 506 and 509. For those, the user only sees a number. I'll add a small predicate, `zeit_abgelaufen`, over `h.fehler_status`. When it matches, I put text 735 ("did not answer in time") and the two hint lines 247 and 248 right after the heading. The blank line and the rest then follow exactly as before. Non-timeout reports must come out byte-for-byte the same. I use an explicit list of codes, not a pattern on the last digit, because that is the clearest way to name the silent steps.

The firmware path has the same problem at 603. Its `fehlschlag` will take an optional text to print before the codes, which keeps the wording the same in both places. The sending test should check the whole prefix. The words must appear only for the silent-controller failure points and never for the others. The firmware case with 15 characters should check the full heading, then the words, followed by State 603 and Error 603.